When a database is missing at startup, Sondrel shows a message and waits for "Ok". A SIGTERM or SIGINT at that point does not end the program. It should end cleanly, with exit code 0, and must not leave a database file behind.

In main, the termination signals are connected straight to the main window's close. While start() is showing the missing-database message, that window is probably not yet up, so closing it does nothing. The message's own event loop keeps running, and the process only ends when killed harder. I want a SondrelApp::terminate() that remembers whether start() has finished. Once started, it closes the window as the close box does. Before that, it calls QCoreApplication::exit(0), which also leaves the message's nested loop, and main then returns 0.

The SearchDialog is built before the databases open, and its constructor fills the value lists right away. That probably touches the database early and could create sondrel.db. I'll move the filling into showEvent, only for rows that are still empty.

The test should write an ini with a bogus ComPort and no database, and check that the program is still running after a pause. It then sends SIGTERM and expects a finish with exit code 0 and no sondrel.db.